The host-window tests for the orchard, root-crop and pear models keep going after a helper has already failed a fatal check. If preparing the host start, choosing a model, typing into or picking from a question grid, running a command, configuring, or building the demo register fails, the test body runs on anyway. This buries the real failure under a pile of follow-on failures, or crashes on a null pointer. These tests should stop at the first fatal failure inside any such helper. The copied code that picks a field in the field-selection dialog and finds a menu entry by its text should live in one shared place.

In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. The calling test has no idea it happened and carries on. Our window and run tests lean heavily on helpers that assert: test::prepareHostStart, test::chooseModel, test::choose, typeInto, pickInList, configure and makeRegister. None of those calls is checked at the call site. Take typeInto in the Fireblight test, inside the configure dialog handler. If it fails to find or edit the cell, the handler still goes on to click "ok". The test then compares the database against values that were never written. A failing chooseModel is worse, because later lines reach into the run menu of a model that was never selected.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE, which is the standard way to pass a helper's fatal failure up to the caller. Inside SetUp this makes SetUp return early, and GoogleTest then skips the test body, which is exactly what I want when prepareHostStart fails. Inside the onModal lambdas it returns from the lambda and skips the remaining answers and the "ok" click. I have to check what the modal machinery does with a dialog whose handler returns without closing it. Probably it gets rejected or torn down, but if it would hang, that needs fixing too.

I considered two other approaches. One is making the helpers return a bool. That would mean rewriting every helper and losing their detailed messages. The other is turning on throw-on-failure globally, which changes behaviour for the whole suite. ASSERT_NO_FATAL_FAILURE is local and keeps the helpers as they are. HasFatalFailure checks after each call would do the same job, only with more noise.

The beet and Fireblight window tests each hold a private copy of entry(), which walks a QMenu's actions for a matching text. All three window tests also install their own onModal handler for "selectFieldDialog" that finds an exact item in the "fields" QListWidget, asserts there is exactly one, selects it and clicks OK. I'll move these into the shared test namespace as test::menuEntry and test::pickField, and drop the QListWidget include from each test. The single-match assertion should stay inside pickField, so a misspelled or duplicated field name still fails with a clear message. pickField only registers a handler, so its failures surface while the dialog runs. That happens under chooseModel, which is now wrapped, or, in the beet setup, under session_->start. There the existing ASSERT_FALSE on the start result is the guard. Whether a failure inside the handler also stops SetUp there is worth a look.

Other files change along with this: the beet and psyllid window tests, and the Fireblight, scab and psyllid run and demo-register tests, whose configure and makeRegister calls get the same wrapping. The helpers get new declarations in a shared test header, which probably already holds onModal and clickOk.

To verify this, I want each test to still pass unchanged. I also want a temporary break, such as asking pickField for a field that does not exist or typing into an invalid cell, to produce one clear failure that stops the test, instead of a cascade or a crash. The existing expectations on the selected field key, the run menu title and the stored answers stay as they are. They now act as the checks that the shared helpers behave exactly like the copies they replace.